Polling's spreadsheet output reaches the workbook window only through an extra public launcher member on the application object, which anything can reassign. Polling should always send its spreadsheet output straight to the workbook window, with no replaceable indirection on the application object.

Right now BuildPolling copies workbook_->Launcher() into the public spreadsheetLauncher member. It then gives Polling a lambda that checks that member on every call, returning nullptr if it is empty and otherwise invoking it. The header comment says this member exists so a test can put in a different spreadsheet. So the wiring depends on mutable public state, and the null check only matters if someone clears the member. I will pass workbook_->Launcher() directly into PollingEnvironment. I will drop the member, its comment, and the spreadsheet.h include it needed in the header.

Anything that assigned spreadsheetLauncher, probably tests, will stop compiling and still needs a look. Those callers should build Polling with their own PollingEnvironment launcher instead. I also need to check that Polling copes with the launcher's result without the old nullptr fallback. A test should confirm that polling output, by default, opens the workbook window's spreadsheet.